Two places make a new file under a fresh, hidden, random name with an exclusive create that never goes through a link, and each has its own retry loop: the atomic file write, and the download task's partial-file setup. The download also needs its row to name each candidate file before that file exists, so a crash never leaves a file that no row names. The loop should live once in the file system layer. That layer should offer a way to learn each name before it is used, and the atomic write should behave as it does today.

Today writeFileAtomically draws a name with freshHiddenPath(parentPath(path), "tmp") and opens it exclusively, without following links. It tries up to 8 times and stops early on success or on any error other than already-exists. The task's openFile repeats the same pattern: it calls renameDownloadPathToTemp, stores the name in the statistics and calls saveTaskNow before each open. I will lift the loop into FileSystem::createHiddenFile(folder, stem, mode, naming). It returns the path together with the open File, or the last error it got. The optional naming callback runs with each name before the open is attempted. That hook is the one thing the download needs that the atomic write does not, and a callback keeps persistence out of the file system layer. The header says the file is opened for reading and writing. So the options in this function differ from the ones the atomic write used before in their first flag, which is probably the read flag.

After that, writeFileAtomically keeps only the part that follows a successful create. It takes the path and the File out of the result, and the fail lambda, setMode, write, sync, close and rename stay as they are. The new loop keeps the same limits: 8 draws, a retry only on already-exists, and any other error ends the loop. The failure variable starts as an empty Error, but the loop always runs at least once, so that value is never returned. On the task side, renameDownloadPathToTemp becomes a member that makes the folder and returns the hidden file. It uses the naming callback to set dst_path and save before each open.

A test should check four things. The callback sees every drawn name, and sees it before a file exists there. An existing name is drawn again, at most 8 times, and the last error comes back. A different error stops at once. The file is created with the mode asked for. The existing writeFileAtomically tests should still pass: the final file gets the exact mode, and no temporary file is left behind after a failure.